The optimal parser loses compression around long matches. Once it takes a long match, it stops searching until close to that match's end. A longer or farther-reaching copy that begins inside the match is never seen. A match the finder only meets a few positions after it really starts is priced only from where it was found. The block size is also fixed, so small inputs allocate tables for a full block. I want the parse to catch these copies and the block size to be tunable, without giving back much speed on highly repetitive input.

Today ParseBlock works over a fixed kBlock of 4096 positions. When the longest match at a node reaches skip_length, it sets skip_until to tuning_.resume nodes before that match's end, clamped to span. It hands the stretch to PassOver, and from then on every node below skip_until only runs Reach and Settle before it continues. No node in that stretch is searched or priced. A match that starts inside the stretch and runs past its end is therefore lost. The finder is the only thing that knows where a copy starts, so a match it meets late is priced from the late node and never from its true start.

I'll replace the blind skip with a walk inside the match. Every skip_stride-th node gets searched. From those results I keep only matches that reach past the current cover end, since anything shorter is already covered by the long copy. If one of them is itself long, the cover end moves out to it and the resume point moves with it. Nodes that are not searched still go into the finder when they sit in the last insert_tail nodes before the resume point, where the next searches look first. They also go in when their absolute position falls on insert_stride. That way a later search is never far from an inserted position. I prefer this to searching every node, which would cost most of what the skip saves on repetitive data such as a long run of zeros.

For late-found matches, I only look backwards when the longest match at a node reaches past copy_reach. Otherwise an earlier node has already covered it. I compare bytes backwards from the node and from the node minus the distance. The count is bounded by extend_back, by j (so it stays inside the block's nodes), and by pos minus distance (so it stays inside the input). Starting k earlier only pays if the cheapest state at j - k costs less than at j. I price the extended copy with its length capped at kMaxLength. Pricing starts from max(k + 1, kMinLength), so only lengths that reach past j are offered. That needs a shortest parameter on PriceMatches, defaulting to kMinLength. It also needs the cheapest-state half of Settle split out so it can be asked about j - k without touching the long-run state. Because Settle runs at every position, I'll force it inline, and mark the rare scanned-match branch unlikely.

Reading bytes means the parse needs the input. Run therefore takes the span and keeps its data pointer. The block size becomes tuning.block, capped at the capacity the constructor now takes, so the node arrays match the real need. Tuning needs the new fields. The caller in the piece workspace has to pass capacity and input, and the tuning presets need values for the new fields. PassOver stays declared; whether TakeLongMatch still needs it is worth a look.

For edge cases, cover_end - resume would underflow if skip_length were not above resume, so the tuning must keep that ordering. Both until and the extended lengths are clamped so nothing prices beyond span or kMaxLength. When the resume point is returned, ParseBlock steps back one node so that the loop's increment lands exactly on it.

Tests should round-trip data where a longer copy begins inside a long match, and data where a match starts a few bytes before any searched position. Both output size and exact decoding should be checked. They should also cover an input smaller than the block, a block limit at the input size, and a long run of zeros, where the stretch keeps extending.